The print tool's command-line checks and its resume behaviour fall short. A report or resume path that is a pipe or other non-regular file is not refused up front: a folder is only refused with a generic "cannot write the report". HTTP headers with a line break or a name that is not a token are not refused. A watch claim limit too short to allow three signs of life is not refused. Resuming also does not keep the earlier report intact: a user's notes and a row cut short by a killed run should stay exactly as they were, with new rows only added after them.

Today the test for a folder given as --report expects the message "cannot write the report", the same one used when the file's folder does not exist. That means the tool only finds out at open time that the path is unusable, and it cannot say why. A pipe would be worse. Opening one for writing can block, and reading one as a resume source is meaningless. I want the tool to stat the path first and reject anything that is not a regular file with "not a regular file", for both --report and --resume. The folder case then changes its expected text, while the missing-folder case keeps "cannot write the report".

To test the pipe cases I need a real FIFO. I will create one in initTestCase inside the test's temporary folder with mkfifo at mode 0600 and compare the return to 0, so setup fails loudly rather than the later rows passing for the wrong reason. The test file probably needs the header that declares mkfifo, which still needs a look. The new rows in badCommandLines_data use m_dir.filePath("pipe"), so m_dir must already exist when the data function runs. It does, because initTestCase runs first.

The other rejections belong to the same table. An --http-header value with an embedded CR LF would put a second header on the wire, and a name like "X(A)" is not a valid HTTP token. Both should fail naming --http-header. For watching, a --claim-limit of 10 with --watch should be refused naming --claim-limit. The idea is that a claim must outlive three signs of life from its watcher, or a live watcher's file could be taken back. I will not hard-code the threshold in the test beyond this one clearly too-small value. The watcher-side code is being reworked alongside this to work relative to open folder descriptors and to check for writers before claiming, so the option check has to agree with how often signs of life are given.

The larger change is resumePrintsOnlyWhatIsLeft. The existing expectations show five report lines after the resume, with the new rows at positions 3 and 4. So the row cut short by the killed run no longer appears among the parsed lines. The earlier file is probably being rewritten or trimmed rather than appended to. That is wrong for a report other watchers or the user may also write to. I want a resume to only add: it reads the old rows to learn what was printed, then appends. A cut row must not swallow the first new row, so a newline goes after it first.

The test will pin that down exactly. The earlier text becomes a named QByteArray that now also contains a user's comment line, "# run by hand", between the complete rows and the cut one. After the run I read the file raw and require that it starts with that text followed by a newline. That check holds only if the tool writes the newline itself, and the file must begin with every earlier byte unchanged. The parsed line count then rises to seven, with the new "written" row for index 2 at position 5 and index 3 at position 6. The "1 printed before" message must still appear.

Finally, the second resume should again print nothing and leave the line count at seven. That shows the comment and the cut row neither confuse the parse nor trigger reprinting, and that an idle resume appends nothing.